The command-line tools each handle their options and text slightly differently. Windows-1250 messages reach standard error through an iconv-based conversion in the UTF-8 helpers, and this tool checks its -o value and reports unknown options by hand. The tools should share one code-page conversion and the same option handling, so that messages and usage errors come out alike and the UTF-8 helpers can drop iconv.

Right now print_message converts Windows-1250 text with utf8_from_cp1250 from lang/utf8.h. That function opens an iconv converter on every call, and when no converter exists it falls back to printing ASCII and "?". The assessment tool and the report make the same call, so the conversion belongs in core next to the other code-page handling. I will switch to cp1250_to_utf8_lossy from core/cp1250.h, remove the include of lang/utf8.h here, and take the old function and its iconv code out of the UTF-8 helpers, together with their test. A byte with no character in the code page (0x98, which the old test covered) should still come out as a marker, so the new conversion's tests need to check that.

The -o branch takes the next argument and rejects it when it is null or empty. The assessment tool needs the same check, so CommandLine gets take_file_name, which returns null in both cases. The message stays "-o needs a file name". An unknown option still produces "unknown option: ARG" through usage_error, now called as unknown_option. A test should run -o with an empty value and with no value at all, and expect exit status 64 each time.